When a return is registered for a line with a quantity above what is still returnable, the refund is silently capped to the remaining amount. The cashier then gets less back than the screen showed. Such a request should be refused, with a message naming the item and saying how many are left to return.

Today, in registrarDevolucion, each requested quantity `pedida` is clamped with std::min against the line's `disponible`. A zero result marks `pedidoSinSaldo` and the line is skipped; any other over-request is quietly reduced. The quantity is typed as text, so the field can't hold it to the limit while the cashier types. The total computed from `cantidad * precio_unit` then differs from what the cashier entered and saw, and nobody is told. I keep the existing branch for lines with nothing left: when `disponible` is not above zero, the line still sets `pedidoSinSaldo` and continues. I don't add a new clamp.

When `pedida` exceeds a positive `disponible`, I return a Fallo built from the line's `nombre`. It says "queda 1 por devolver." for exactly one and "quedan N por devolver." otherwise, with N formatted through fmt. Otherwise `cantidad` is just `pedida`. Tests should cover four cases: an over-request is rejected with the item name and count, the singular wording appears when one is left, an exact match goes through, and a zero-balance line still only flags `pedidoSinSaldo`.